When an agent starts before any StatusNotifierItem host is registered, the tray icon can end up on a route no panel displays. On X11 with Qt 6.8 a watcher on the bus is enough for Qt to choose that route. The icon should fall back to XEmbed so it still appears, with its menu and click behaviour intact.

Today the ready handler in main throws away TrayHostWatcher's bool and calls view.showIcon() with no argument. TrayView then creates a QSystemTrayIcon, and Qt decides the route by itself. Qt 6.4 already goes XEmbed when no host is registered. Qt 6.8 picks StatusNotifierItem whenever a watcher is on the bus, even if no host ever registered. The result is an icon nobody draws. The view cannot decide correctly because it never learns whether a host showed up. So I name the lambda parameter hostRegistered and pass it to showIcon(hostRegistered).

The watcher already computes this value, so passing it on is cheaper than having TrayView query D-Bus again. The argument defaults to true, which keeps other callers as they are. The second entry point needs the same edit. Where the view uses its own XEmbed icon, trayIcon() is null, so the existing null check before connecting messageClicked to DBusNotifier::legacyMessageClicked still guards it. Legacy message clicks are simply not wired on that route. A test should pin down that ready(false) on xcb leads to the XEmbed route, and that ready(true) keeps the StatusNotifierItem route.